When a write of the recovery copy is cut short, the temporary file it was being written through stays in the folder. The scratch-file cleanup that runs over the folder does not recognise that name, so these leftovers pile up next to the real recovery copy.

Cleanup should also remove these, but only names that exactly match the temporary pattern. It must never touch the recovery copy itself or look-alike names. If such a name is a link, the link goes and the file it points to stays untouched. Otherwise cleanup could delete or damage something that is not the program's.

ScratchFiles::cleanup already removes the program's own leftovers: "temp.bdd", the "tempN.bmp" and "tempN-M.bmp" pictures, and those names plus a six-character suffix. It also removes "ksicons.89y" and "ksicons.9xy" when they carry such a suffix, and it spares near misses like "Temp1.bmp", "temp2.bdd" and "temp1.bmp.bak". The recovery copy is probably written through a temporary file named "recovery-copy.ksr" plus a dot and six characters. That name is not in cleanup's set, so a write interrupted at the end of a run leaves it behind for good. Now that shutDown can report a failed writeNow, such leftovers are a realistic outcome rather than a theoretical one.

I want cleanup to accept "recovery-copy.ksr." followed by exactly six letters or digits, the same rule as the other suffixed names, and nothing looser. A broad prefix match would be simpler, but it would risk deleting the live recovery copy or a file the user named. So the test pins the boundaries on the spared side. It keeps "recovery-copy.ksr" itself, suffixes with punctuation or a space, five and seven digits, and "temp.bdd.Ab_C12", whose underscore should not count as alphanumeric. I still need to check that the existing matcher already rejects that underscore and tighten it if not.

The other concern is links. A link carrying one of these names must be removed as a link, and what it points to must stay as it was. Cleanup should remove the entry by name without opening, writing or resolving it. I'll put the link's target in a separate temporary directory so it can't be confused with the scanned folder's contents. The test then checks that the target's contents are unchanged afterwards.

To be sure no link survives unnoticed, the listing after cleanup has to include QDir::System alongside QDir::Files. Otherwise a broken or leftover link could slip out of the comparison. The test then expects exactly the spared names to remain, sorted, and the link's target to still read "not the wizard's".